During an exercise run or a puzzle, the status panel is not anchored to the window's right edge. It sits in the tool area wherever that happens to be. Turning the status option off in the menu does not hide the panel right away. Clicking the exercise button during a run does nothing, so the user gets no explanation. The panel should stay at the right edge, follow its option immediately, and the button should say why it cannot start another exercise.

Right now `statusSlot_` is a bare QVBoxLayout inserted into the tool area's layout. `ExerciseStatusPanel` and `PuzzleStatusPanel` are created with `toolArea_` as their parent. Nothing positions them on their own, so they go wherever the tool area goes. I'll wrap the slot in a real widget, `statusDock_`, with a fixed width of 180 so it matches the tool column. Both panels get the dock as their parent, and the dock starts hidden. A widget can be reparented or moved beside the work area when the tool area is not on the right, which a nested layout cannot do. `UpdateModeControls` then decides the dock's visibility from the exercise and puzzle flags and calls `showToolArea`. That function probably still needs to learn where to place the dock. The network setup has to insert `joinButton_` relative to `indexOf(statusDock_)`, not the old layout.

The exercise button currently checks for `Mode::Learning` itself and returns silently otherwise. `IndividualExerciseCommand` already issues the "not finished yet" message, so I'll drop that guard and let the command explain. Toggling an options action also has to call `UpdateModeControls`. A test should click `IndividualUebungBtn` during a run and expect that message. It should then switch the toolbar side, check that the panel's right edge is near the window's edge, and trigger `StatusinfoItem` to confirm the panel hides.